Every web resource row now has to declare the access it requires, and a table containing a row without one will not build. The upload test's table and its session setup still follow the old two-field rows and the old session_create call, so the upload tests need updating to match.

The upload test registers six paths ("/upl", "/oem", "/1019", "/1010", "/6082", "/2079") in kUploadTable, all routed to record_upload, using two-field WebRes entries. In SetUp it creates a session by calling session_create("admin", 0, "", id) and building the cookie string itself. WebRes now carries a WebRight, and a row left at Unset is supposed to break the build through NVR_WEB_TABLE. session_create also probably takes a SessionLogin now, judging by the shared test helper, so the old call will likely fail to compile.

I will give every upload row WebRight::Session. The comment in SetUp already says uploads are served only to a logged-in user, and that is the level the probe table uses for the same upload paths. For the cookie, I will use test_session_cookie("admin") and not fill in a SessionLogin by hand. The helper creates dev/shm under NVR_ROOT, grants full access, and returns "" on failure, so the test should assert that the cookie is not empty. The existing tests should then keep passing with a live session.